Unpacking a passport from the File menu goes ahead silently even when the passport is missing things the passport check (Файл → Проверить паспорт) treats as errors, and reviewers then receive incomplete folders. Before unpacking, the user should be told how many errors the check found and asked whether to continue. Unpacking must never be refused outright. The unpack tests also need to match this, and to match the richer sample passport, which now writes more attachments and description files.

The menu-unpack test sets only the object name on a fresh passport, optionally scripts the engine-choice dialog, and then calls unpackFromTheMenu. It expects exactly one prompt when an error message is anticipated and none otherwise. In N12Click, after the object-name check, I add a call to completeness::countFindings(completeness::checkPassport(mData)). If the error count is above zero, a Yes/No question starting with "Проверка паспорта нашла ошибок: " is asked before the folder dialog. A passport that has nothing but a name will certainly have errors. So every data row that gets far enough to ask for a folder now sees one extra prompt first. Rows that stop earlier, such as a missing object name, never reach the check.

For the test, I queue Prompts::Yes in e.prompts.answers so the user goes on as before. I tie the expected prompt count to folderAsked, because folderAsked exactly marks the rows that got past the check. I match the question only by prefix, since the error count depends on the completeness rules and should not be frozen here. On the earlier-stopping rows the queued answer is probably just left unused, but the prompts fake still needs a look to confirm that.

The sample passport built for these tests probably carries more graphics and documents now. The related editor tests move to Str1.png and a Рекомендации slot. The full unpack therefore writes 14 workbooks plus 8 attachments plus 3 description files, instead of 3 and 2. Both the command-line unpack comparison and the corrupted-Prod9.png case, whose remaining files still come to the same total, need the new count.